The application controller hands QML its playback, preview and processing-settings controllers, but nothing for writing out the processed video or for the spectrum analysis of the selected fragment. The interface therefore has no way to start an export or look at motion frequencies. Both features should be reachable from the UI through the application controller, wired to the same session, runtime, settings, playback and preview objects the rest of the UI uses. The QML side reaches them as `exporter` and `spectrum`.

Right now ApplicationController exposes its sub-controllers to QML as CONSTANT Q_PROPERTYs. Each has a raw pointer member that starts as nullptr, and the construction code probably sets them up as children. The export and spectrum controllers now exist, so I add members, getters and Q_PROPERTYs for them in the same style. ExportController takes the session, runtime, settings, playback and preview controllers. SpectrumController also takes the fragment controller and the exporter. So in the .cpp the exporter has to be built after preview, and spectrum after both of those. That is the order the new test's Workbench uses, and I copy it.

The property is called `exporter`, not `export`, because `export` is reserved in JavaScript and would be awkward in QML. The header comment on the activity interlock already names video export and spectrum work. So the .cpp probably has to hook both controllers' busy state into m_activityConnections, the way preview already is. That wiring still needs a look when I write the constructor. Because these properties are CONSTANT, the pointers must be set before QML reads them. They must also never be replaced later.

A test should check that `exporter` and `spectrum` are non-null and share the application's session. It should also check that the interlock blocks them while preview runs.